Several sources have drifted from the project's formatting style. Some lines run past the column limit, for example the long boolean conditions that decide whether barcode bars can be written straight into the image. The case labels inside the text-position switch are also indented one level deeper than elsewhere. The code should be reformatted to match the house style so that later diffs stay about behaviour. Nothing about how barcodes, text or pages are drawn should change.

The encoder has two expressions that overflow the line limit. One is the `plain` check on the image format (RGB32, ARGB32, ARGB32_Premultiplied). The other is the `direct` condition, which requires a detached image, an identity device transform, no clipping, full opacity and SourceOver composition. In `drawText`, the `case` labels under `switch (showTextPosition_)` are indented one level past the `switch`, which does not match the flush style the formatter expects. The same kinds of drift show up in other places: a one-line `paintPage` body, single-line structs in tests, and long argument lists in the layout fixtures.

I want to let the formatter produce the result instead of hand-tuning the breaks. That keeps the output stable on the next run. I'll break `plain` after the `=` and split `direct` at the `&&` operators. The operands and their order stay exactly the same, so short-circuiting and meaning do not change. For the switch, I'll pull the labels back to the `switch` column and leave the fall-through pairs (TopRight/BottomRight and TopCenter/BottomCenter) and the `default: break` as they are. I won't restructure any logic, even where a small helper would read better. That would mix a behaviour change into what should be a purely mechanical reformat.

The other files need the same treatment so that a formatting check passes across the tree. No new test is needed, because nothing observable changes. The existing barcode tests, such as DirectFillMatchesThePainter and HumanReadableText, should still pass unchanged and are enough to confirm that the reformat left drawing intact.